Every load of the channel list checks whether the catalogue changed, and that check reads the SQLite file and locks it for a moment, even when the page is already cached. Loads of unchanged pages should stay cheap. This server's own writes must still show at once, and another program's import should show soon after.

Today changeMark runs one fresh query per call that asks for both total_changes() and data_version from pragma_data_version, so one check serves both purposes. The page cache calls it on every answer. But total_changes() is only this connection's counter and needs no file access. data_version is the part that touches the file, and only another connection's commit moves it. I split the mark into ownChangeMark and othersChangeMark so the cache can check its own writes on every load and look at the file only every so often. Each query is prepared once and kept in a unique_ptr, and finish() runs after each read so no statement stays open. Both marks still include m_opens, so a reopened connection counts as changed.

The kept queries belong to m_db. They have to be reset before the database is reopened in openFile, and in the destructor before removeDatabase. QSqlQuery needs a forward declaration plus the memory header. The cache then needs a configurable interval, and the existing fixture sets it to 0 so it keeps looking at the file on every load. A new test should pin down two things. With a long interval, a write by another Catalogue does not show on the next load. A write through our own catalogue shows at once, and that rebuilt page also carries the other program's station.